When the loop starts serving the client it switches standard input and output to non-blocking. That flag lives on the open file description shared with the host or a wrapper script. If our process is killed, especially by SIGKILL, the flag is never switched back. Whoever reads or writes that pipe next then gets unexpected "would block" errors. The loop should still never block on the client streams, but it should leave the host's shared descriptions alone wherever it can. Where it truly cannot, it should restore them at a normal end, as it does today.

Today `startClientInput` calls `makeNonBlocking` on `STDIN_FILENO` and `STDOUT_FILENO` and records the result in `g_madeNonBlocking`. `restoreChannels` later calls `makeBlocking` on whichever ones were changed. `readClient`, `writeClient`, `writeClientGather` and the poll in `wait` all work on the standard descriptors directly. The weak point is the restore. `O_NONBLOCK` is a property of the open file description, and the host shares that description. A normal exit reaches `restoreChannels`, but SIGKILL, and any signal we do not handle, never does. That leaves the host's end of the pipe non-blocking behind our back.

An atexit or signal-handler approach cannot cover SIGKILL, so restoring more carefully is not enough. The fix is to stop touching the shared status at all.

For a pipe or a terminal, opening `/proc/self/fd/N` again yields a fresh description of the same object. I can open that with `O_NONBLOCK` and read or write through it, and the host's description stays untouched. I also add `O_CLOEXEC`, so the extra descriptor does not leak into children. I add `O_NOCTTY` too, so reopening a terminal cannot make it our controlling terminal.

A socket cannot be opened again through `/proc`, but per-call `MSG_DONTWAIT` gives the same effect. So I need `receiveFromSocket` and a gathered `sendToSocketGather` next to the existing `sendToSocket`, which already uses `MSG_NOSIGNAL | MSG_DONTWAIT`. The gathered send uses `sendmsg` with the same iovec array that `writev` takes. A regular file never blocks and is left exactly as it is.

I'll record all of this per stream: the descriptor to use, whether it is a socket, and whether the shared status was changed anyway. Every I/O path and the poll in `wait` then pick the descriptor and the call from that record. For a socket the recorded descriptor is still the standard one. Polling it is fine, because `MSG_DONTWAIT` makes the read itself non-blocking.

The fallback matters. `/proc` may not be mounted, or the open may fail. Opening a FIFO for writing with `O_NONBLOCK` when no reader is present is one such case. Then I fall back to the old `makeNonBlocking` on the shared descriptor, mark it, and let `restoreChannels` undo it at a normal end, just as today. According to its header, `makeNonBlocking` changes pipes and sockets only and leaves anything else as it is. A terminal that cannot be reopened therefore stays as it was.

`startClientInput` may run more than once. Before building the new streams it should therefore call `restoreChannels` and close any descriptor of our own left from a previous start. A descriptor above `STDOUT_FILENO` can only be one of ours, so that comparison is the test for closing. Without this, each restart would leak a descriptor.

If `fstat` fails, the stream keeps the standard descriptor and nothing is changed, so behaviour matches today's worst case minus the flag change.

A test should pin down three things. First, after `startClientInput` on a pipe, the original stdin and stdout descriptions do not carry `O_NONBLOCK`, while reading the client still returns "would block" rather than waiting. Second, with a socketpair as stdin and stdout, reads and writes do not wait and the socket's own flags stay unchanged. Third, calling `startClientInput` twice does not grow the number of open descriptors. If the fallback can be forced, a further check is that `restoreChannels` clears the flag it set.